The benchmark harness measures CPU time with getrusage(), and on some kernels that counter only advances in whole scheduler ticks. Short measurements, such as the floor view's per-insertion work, then read as zero or jump in coarse steps, so the ratios come out meaningless. CPU time needs to be read at fine resolution.

cpuSeconds() currently calls getrusage() for RUSAGE_THREAD or RUSAGE_SELF and adds user and system time from the timevals. The microsecond field looks fine-grained, but on some kernels the values only move in whole ticks. A measurement that has to resolve something near 0.1 ms then reads as zero or as a full tick. The new comparison against a minimal floor view, which only follows insertions, is the kind of short span that exposes this. The scheduler keeps its own nanosecond CPU clock, and clock_gettime() exposes it through CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID.

I keep the `who` parameter and its RUSAGE_* values so callers stay as they are. RUSAGE_THREAD maps to the thread clock and anything else to the process clock. Both clocks count user and system time together, which matches the existing doc. I include <time.h>, and <sys/resource.h> stays because it supplies the constants. The result should still be seconds as a double. A quick check is that tight back-to-back calls around a short loop now return a small nonzero difference instead of 0.